The code that fills in a VST3 ProcessData block with one input bus and one output bus is written out by hand in several places. These include the test helper MakeBlock, the offline renderer's Render loop and the threading test. Each copy sets the sample size, the frame count, the bus channel counts and the 32- or 64-bit channel pointers on its own. The copies can drift apart. Every caller should get the same block setup, and each caller should keep its own process mode and parameter changes.

Today MakeBlock value-initializes a ProcessData and resets both AudioBusBuffers. It sets numChannels from in.data.size() and out.data.size(). It picks channelBuffers32 or channelBuffers64 with `if constexpr (sizeof(T) == 8)` and sets symbolicSampleSize to match. It also wires up numInputs and numOutputs as 1, the inputs and outputs pointers, numSamples, processMode and inputParameterChanges. OfflineHost::Render and the threading test repeat almost the same setup. I want one shared MakeProcessData in tools/vst3_host/process_block.h. It takes the input pointer array, the input channel count, the output pointer array, the output channel count and the frame count, plus the two bus objects to fill. MakeBlock then only layers processMode = kRealtime and the parameter changes on top.

The bus objects stay caller-owned and are passed by reference. ProcessData keeps raw pointers to them, so they must outlive the returned struct. Building them inside the helper would leave those pointers dangling. The helper probably needs to be templated on the sample type so it can still pick the 32- or 64-bit field and sample size from the pointer type. I also want it to reset the buses itself, because the other callers now declare `AudioBusBuffers inBus, outBus;` without braces. Channel counts stay separate for input and output, since MakeBlock uses different vectors for each side. Tests should confirm that both float and double paths still produce the right symbolicSampleSize and buffer field. They should also confirm that the kRealtime and kOffline modes set by each caller survive.